The basket tab ("tabSepet") in the main window is only an empty area today. Showing it does nothing except reload a representative's quick-customer panel. The tab should hold a real basket page that reads the basket when the tab is shown. Adding to the basket, placing orders and the due-date commands should work from it for customers as well as representatives.

Right now installBasketPage puts basketArea_ into a container and installs it as "tabSepet". It then hooks currentChanged so that basketPageShown runs when that page becomes current. basketPageShown does nothing until session_.GirisYapildi is set. After that it only reloads quickPanel_, and only for a representative. Nothing reads or shows the basket itself. I build the basket page inside installBasketPage by calling buildBasket, which lives in MainWindowBasket.cpp, right after the page is installed. That way basketPage_ and the add-to-basket entry exist whenever the area does.

basketPageShown then passes the event to basketPage_->pageShown(). That call checks the program switches, reads the basket and does the representative's quick-panel reload, so the role check moves out of the shell. The null guard and the signed-in guard stay. Because of this ordering, the MainWindow.h comment that calls basketPage_ "null before attach" needs a look. A test should confirm that showing tabSepet before sign-in does nothing, and that after sign-in the basket is read for both customers and representatives.